When a bar code cannot be encoded, the red error message does not show reliably. A GS1-128 code such as "LOT7", with no application identifier, refuses even its sample text and ends up with no width at all. A QR Code of 5,000 characters comes out 0 by 16 pixels. An object placed with no width and no height shows nothing. The message should appear in red at 0, 90, 180 and 270 degrees. Objects that cannot size themselves should keep the box they were given. A box of no size should still show the message's first line. Otherwise a broken code on a report is simply invisible.

Today a linear or 2D code that fails to encode is meant to draw the encoder's message in red where its box stands. The printout tests describe a narrower behaviour, though. GS1-128 "LOT7" refuses the sample as well, so it keeps no width. The QR Code of 5,000 characters ends up 0 by 16 pixels. A box of no height is treated as having no room for a line, so it shows nothing. The cause is probably in how the real bounds are worked out. When there is no symbol and no sample to take a length from, the size falls to zero, and drawing then clips the message away, more so once the box is turned.

I want two things. A failure that has no code size to take should keep its box, so the message has room. A box of no width and no height should still show at least the first line rather than nothing. I could invent a fallback size for failed codes, but keeping the user's box is less surprising. It also matches what the printout already assumes for the other failures, whose message runs past a box that is too small.

The edge cases are the three kinds of failure. The first refuses even the sample (GS1 LOT7). The second encodes the sample but not the text (EAN-8 given letters), and it can still take a size from the sample, so its width and height are not pinned. The third yields no symbol at all (QR 5000). Each of these also has to work at all four rotations. Rotation is set through Rotation on TzdBarCodeView but through SetRotation on TzdBarcode2DView. The box is 100 by 50, swapped when turned, and also 0 by 0.

The new view test builds each case, sets its bounds and calls GetRealBounds. For the cases that keep their box, it checks that Width and Height still equal the box. It then draws onto a white 300 by 300 image and expects more than ten red pixels. The printout and PDF test needs a matching update. It gains a no-box flag and rows for GS1 LOT7 and QR 5000 in boxes of no size, and its comments drop the claim that such a box shows nothing.